When the record editor writes a record back and replaces that record's children, the notebook tree keeps showing the old child items. Those items point at XML nodes that no longer exist. The tree should drop the stale children and rebuild them lazily. The current selection must stay valid and visible, including when the user was just moving onto one of those children.

The model fills an item's children lazily, tracked by `filled` and `treeChildren`. It has no way to throw away a subtree while keeping the item itself. I need a model operation that removes all child rows between `beginRemoveRows` and `endRemoveRows`. It should also prune any descendants from `m_unplaced`, lower `m_itemCount` by the subtree size minus the item itself, and clear the children. After that it resets `filled` and `treeChildren` so the next expand re-reads the XML. Even with no children, it still emits `dataChanged` so the view re-queries the expand mark. I'm not reusing `RemoveItem` for this, because it deletes the element and not just the items.

The tree widget connects to the editor's `recordChildrenReplaced` signal. If the current index sits inside the record, it first moves current onto the record. The commit happens inside the currentChanged handler and inside `SelectItem`, so the target index can die midway through. Those two paths should hold a `QPersistentModelIndex` and bail out or skip scrolling when it has become invalid. A test should change current onto a nested child of the edited record. It should check that the record ends up current, that the children come back on expand, and that the item count stays consistent.